The equity tracker defines its own local two-double vector type for its packed drawdown/return division. Other files define the same type again. I want one shared definition of the two-lane double type used everywhere, so the lane types and their rounding guarantees live in one place.

In the mark-update method, after raising peak_, the code declares a function-local alias `Pair` as a 16-byte vector of doubles. It does one packed division, (peak_ − equity, equity − previous_) over (peak_, previous_), and reads lane 0 as the drawdown and lane 1 as the period quotient. The Monte Carlo and portfolio files each declare their own Pair as well, and the portfolio file also declares its own Bits type. A shared core header now provides Lanes2 and Mask2 and documents that element-wise division rounds like the scalar form. So here I include core/lanes.hpp and use Lanes2 directly.

The arithmetic and lane order stay exactly as they are, so drawdown_pct should come out bit-identical. That includes when previous_ or peak_ is zero and a lane produces inf or NaN, just as the scalar division would. I am not switching to the lanes:: helpers here; the direct vector literal is already clear. I should still check that Lanes2 is reachable unqualified from this namespace. A test should compare marks against scalar-computed drawdowns, including a zero previous value.